Some readers can only hold so much text, but loading a file today pulls in the whole thing whatever its size. A huge file, or one that keeps growing while it is read, can cost far more memory than the reader can use. The loader should refuse any file larger than a given limit, tell the user why, and leave nothing changed.

Today readAll opens the file, reads it whole, and cuts it at any text damage using TextBounds, with no notion of a caller's ceiling. A caller that can hold at most some number of bytes has no way to stop early. It would have to read everything and then throw it away, which defeats the point. I'll add a sibling, readAllWithin, taking maxBytes. After openForReading it first checks file.size() against maxBytes, so an oversized file is refused before a byte is read. The size can lie, though: the file may have grown since, or the system may not report a size. So the read itself is capped with Gbk::readAtMost at the smaller of maxBytes and bounds.fileBytes, plus one byte. If more than maxBytes comes back, it is refused too.

The refusal message, tooLargeText, says the file exceeds maxBytes bytes, that nothing was changed, and gives the native path. On any refusal the bytes are cleared. Damage is reset at entry and set from cutAtTextDamage only on success. Tests should pin down several cases: a file exactly at maxBytes loads, one byte over is refused with that text, and a file whose reported size is small but whose content is larger is still refused after the capped read. Which callers should switch to this still needs a look.